Batch search over an index with no graph is slower than it should be. Each query in a batch is answered on its own, so every query scans all stored rows again, and a batch of many queries reads the whole table once per query. I want an exact batch search that reads the rows once for a group of queries at a time, so the cost is bound by arithmetic rather than memory traffic. Results must stay the same as answering each query alone: same ranking, ties, NaN handling and filters. The scan code should also be easier to reach from code and tests outside the vector storage.

Today the vector storage header declares everything for exact scanning. That includes the `dot_product` kernel pointer chosen at load time and the `TopK` accumulator. It also includes `exact_top_k`, which scores one query against the rows of a table in id order, skipping excluded ids and keeping only those in `within`. In `search_many`, every query goes through `best_for` inside a `tbb::parallel_for`. Without a graph, that probably means one full `exact_top_k` scan per query. The rows are streamed from memory again for every query, so a batch costs about as much as that many separate searches.

I'll add a multi-query exact scan that walks the rows once for a block of queries and keeps one top-k per query. It needs its own home instead of sitting in the storage header. `TopK` and the single-query `exact_top_k` move out with it into a scan header, which the rows-file tests will include. `dot_product` goes to a lower-level kernel header. The storage header still needs it, because the inline `full_row` computes a norm with it when norms are not kept, so this header includes the kernel header. Callers that relied on the storage header for `exact_top_k` or `TopK` need a look.

In `search_many`, the exact path runs only when `k > 0` and there is no graph. It takes shared locks on the deleted set and then the rows. It goes parallel only when queries times candidate rows times the width (at least 1) passes `kParallelScanFloats`. Candidate rows are the filter's cardinality when a filter is given, and the table length otherwise. The graph path keeps calling `best_for` per query. With `k == 0`, each list stays empty. Tests should check that the batched results equal per-query `exact_top_k` for each query. They should cover equal scores, NaN, zero-length rows, queries of another length, filters, deleted ids, and the parallel and serial scans agreeing.